The test for the node-contract guard only checks one builder, npreprocessingcontig, and only a node with `fresh` 0. The contract admits free nodes only. Nodes demoted at linking (`fresh` 2) must be refused too, and by every builder variant. The refusal must come before any node is split and before anything is written to the log.

Today NodesOutsideTheContractAreRefusedBeforeAnyChange builds one read, marks its second node taken with `fresh` 0, and expects npreprocessingcontig to throw Error while the first node's k-mer stays unowned. Live-neighbour linking now introduces `fresh` 2 for candidates demoted at linking. A guard that only checks for 0 could let such a node through. The fixture already has `allthree`, the builders with names, so I loop over each builder and over both fresh values, with a SCOPED_TRACE so a failure names its case.

Each case gets its own fresh read and nodes, though every case passes the same fixture `nodes` and `contigs` to the builder. Besides the throw and ks[0]->node staying null, I record the log before the call and require it unchanged afterwards. That pins the refusal ahead of any split or logged line, not just ahead of ownership changes. I keep the empty-node check on npreprocessingcontig alone, after the loops. The builders themselves may still need a look to make sure each rejects any fresh value other than free before doing work.